Printed output from some printers comes out slightly off true size, and today nothing lets us correct per printer. We want a stored scale correction per physical printer that survives queue renames, a calibration sheet to measure against, and each paper's unprintable margins.

Today this header only builds true-size options, lists printers and checks whether a paper is among a queue's media. Nothing says which device sits behind a queue, so a per-printer calibration would have to be keyed by the queue name. A queue can be renamed or recreated, so that key is fragile. I will add printerIdentity, returning a PrinterIdentity with device URI and make and model read from cupsGetNamedDest. When the destination is unknown or the server cannot be reached, it falls back to the name alone. That lets key() prefer the device. I prefer this to throwing like listPrinters does, because calibration lookup should still work offline.

The calibration sheet needs to stay clear of the unprintable edge. So printableMargins maps the PageSize name through pwgMediaForPPD to a PWG name, asks cupsGetDestMediaByName, and converts hundredths of a millimetre to millimetres. It returns nothing when the destination, its info or the media lookup fails. A test should pin the unit conversion, and show that an unknown queue gives a "queue:" key.